On small or low-resolution screens, editor dialogs with many fields grow taller than the screen. The OK and Cancel buttons end up off-screen and the dialog cannot be confirmed or cancelled. Such dialogs should fit the screen, with the fields scrolling and the buttons always visible.

Right now the EditorDialog constructor adds a plain QVBoxLayout, m_body, straight into the outer layout, with the button box below it. The dialog's minimum height is therefore the sum of every control in Body(). On a short screen the window runs past the bottom edge, and the buttons go with it. Resizing cannot help because the layout will not shrink below that sum.

I want m_body to live inside a scrolling container that takes the stretch in the outer layout. The button box stays outside it, so the buttons stay in view while the fields scroll. I also want the dialog capped to the available screen size the first time it is shown. Capping in the constructor would be too early, because subclasses are still adding fields and the real size is not known yet. Doing it on first show probably fits better.

I'll put both pieces in a shared ScreenFit helper so ListDialog can also call FitOnFirstShow. The header comment for the kit should mention the scrolling behaviour.

A test should check two things. First, a dialog taller than the screen opens no taller than the available area, with OK and Cancel still visible. Second, a small dialog keeps its natural size and OK still takes the Enter key.